The power-cut proof's window can record only one scenario per launch. Each run needs a separate "prepare" call, then a "record" call under the file-system recorder, with the log, folder and fault rules passed in through environment variables. A full proof therefore starts the whole window many times. I want a single launch, "power_cut record <plan>", to work through a plan file: one tab-separated line per scenario giving the scenario, folder, log and fault rules. Each scenario's log should stand alone, and the folder's state before recording should be kept beside it so the replay has a starting disk.

Today main accepts "prepare <scenario> <folder>" or "record <scenario> <folder>", and both require exactly three arguments and a known scenario. "prepare" calls prepare and exits. "record" builds a Session on the folder, runs the scenario, writes the "end" mark and exits. The recorder only learns where to log, which folder to watch and which faults to inject when it initialises, from WB_FSREC_LOG, WB_FSREC_FOLDER and WB_FSREC_FAULTS. So one process means one recording, and the proof has to start this program twice per scenario. That is probably slow, because each start brings up Qt and the real Form1 again.

The recorder side is gaining a call that ends the current recording and begins another with a given log, folder and fault rules. It resets the sequence, the rules and the descriptor slots. My job here is to drive that call. I look it up with dlsym(RTLD_DEFAULT) and do not link against it, so the program still builds and runs without the recorder. If the symbol is missing, or the plan file can't be opened, I print a short message and return 1 rather than silently producing nothing. I could instead keep the environment variables and loop in the Python driver, but that keeps the per-scenario start-up cost this change is meant to remove.

Order matters for each plan line. First I create the folder and "<folder>.initial" and run prepare. Then I copy every file, hidden ones included, into the .initial copy. Only after that do I start the recording, so neither the preparation nor the copy shows up in the log. The Session lives in its own scope and the "end" mark is written inside it, so its teardown is still recorded. Starting with null arguments afterwards closes the log before the next line begins.

On parsing, a line that doesn't split into exactly four fields, or names an unknown scenario, is skipped. That also takes care of the empty line after the final newline. An empty fault field becomes a null rule set. A failed mkpath or prepare aborts the whole run with 1, because a half-prepared folder would make the replay meaningless. The usage text and the header comment need to describe the new form, and the old prepare and record forms go away. The Python proof probably has to write the plan and load the recorder through LD_PRELOAD for one run instead of several; that still needs a look.

A test should use a plan with two scenarios and check several things. Each log should start its sequence afresh and end with its own "end" mark. Neither log should contain operations from the other scenario or from preparation. Each .initial folder should match the prepared state. Running without the recorder preloaded should exit with 1 and the message.